The tree exporter writes every tree, and every tree in a forest, as a still model, so none of them move in an engine. The exporter should be able to make trees sway with a looping wind animation in .glb/.gltf output. This should work for a single tree and for whole forests, with each kind of tree moving differently, so the trees look alive without any hand animation.

Today ForestOptions carries the placement request, the instancing switch and an optional branch-level count. BuildForest captures the kinds, adds each kind's LOD levels, and then adds one node per placement or one instanced node per cell and kind. Nothing moves. For the forest I want an optional set of WindParameters on ForestOptions. When it is present, each kind gets its own wind, seeded with that kind's seed, so different kinds do not sway in lockstep. Each kind's levels are bound to that wind once. Every placement node then points at its kind's shared wind, so a placement carries its own joints while the kind's meshes stay shared. I keep the wind optional on the struct rather than adding a separate flag, so that no wind means exactly the present output.

The wind cannot be combined with instancing. Instances share their node's pose, and EXT_mesh_gpu_instancing carries no skins, so the command line should refuse that pair as a usage error. A kind whose tree cannot take the wind is also a usage error: building its wind probably throws invalid_argument, which should set `refused` and name the kind. The BuildForest comment has to say this. A test should check that each placement's root node is skinned, that kinds get different seeds, and that the wind-with-instancing and unsuitable-kind cases are refused.